The schedule chart gives no sign of one-off extra payments. A month with a lump payment looks like any other, so readers cannot see why the balance line suddenly drops. The year labels along the bottom also always read 1, 2, 3…, even when the loan has a known first payment date and the schedule's years are calendar years. The chart should mark each month that has a one-off payment, and add a legend entry only when such payments exist. The axis should be labelled with the years the schedule actually carries, so the printed chart matches the table beside it.

Today paintScheduleChart draws a legend with three entries: balance, principal and interest. It plots a balance path over one slot per year and then labels the x axis. Each label is computed as i + 1. The label spacing is sized from the width of QString::number(count), and the first label always shows because of the year != 1 check. Nothing in the drawing looks at a month's lump field. The years vector already carries a year value per slot, but the label loop ignores it.

For the lump payments I want a small filled diamond, in a colour of its own, on the balance line for each month whose lump is positive. I place it at the balance after that payment, so the marker sits at the bottom of the visible drop. I need the same shape in the legend, so I build it once as a lambda that both places use. The lambda sets a thin white pen so the marker stays readable over the line, and it resets the brush afterwards so later drawing is not filled by accident. The legend entry only appears when std::any_of finds a lump, which keeps charts without extra payments unchanged. The label text goes through QCoreApplication::translate, which needs the QCoreApplication include. I should also check that algorithm is included for std::any_of.

The harder part is placing a month horizontally. The plot works in year slots, so I need a month's offset in slots from the first one. When schedule.terms.firstPayment is set, I can get the month's calendar date from monthDate. Its slot is then date.year minus the first year, plus (month − 0.5)/12, which puts the marker in the middle of its month within that year. Without a start date, payment k falls in loan year (k − 1)/12 (integer division on purpose) at place (k − 1) % 12 within it. I considered simply using k/12, but that would misplace markers for the twelfth payment of every year, because k = 12 would then land at the start of the second slot rather than within the first.

For the axis, each label should show years[i].year. The spacing test should then measure the widest likely label, which is the last year and not count. Four-digit calendar years are much wider than small loan-year numbers, and measuring count would crowd them together. If years is empty, I fall back to count. The test for showing the first label becomes i != 0 rather than year != 1, because the first calendar year is not 1. For the others, year % every still thins the labels. With calendar years that means labels land on years like multiples of 5 or 10, which reads naturally.

Edge cases to keep in mind. A lump in the final month may leave a zero balance, so the marker sits on the axis. A schedule with no lumps must look exactly as before apart from the new labels. The marker in the legend is placed from the current legend cursor x, so it has to come after the other three entries. I should still check that the loan-year fallback agrees with how the years vector is built when there is no first payment date.

A test should check where a month lands, with and without a first payment date, including a start late in the year. It should confirm that the first slot is always labelled and that later labels follow calendar years. It should also check that the lump legend entry appears only when some month has a positive lump. Rendering into a QImage and sampling the marker colour near the expected point would cover the placement end to end.